The switcher simulator cannot act as a device that stops reading what the panel writes. That is needed to test how the panel behaves when its writes go unconsumed and back up. Testers need a control command, `read on` / `read off`, that stays in effect until changed. Separately, the `garbage` count accepts values large enough to stall the simulator for minutes. It needs a tighter limit of its own.

Right now `ControlInterpreter::Execute` handles `delay`, `drop`, `corrupt` and `garbage` together, and all four take one count checked by `CountArgument` against `MAX_COUNT`. For `garbage`, that count is the number of noise bytes written before the next reply. A count near that ceiling probably keeps the simulator busy for a long time, while a test only needs a few frames' worth. I'll give `garbage` its own ceiling, `MAX_GARBAGE` at 10000, and pass it only when the command is `garbage`. The other three keep their current bound. The error text stays "garbage needs one count".

For reading, I'll add a `read` command that takes exactly one argument, parsed with `ParseOnOff`. A missing, extra or unparseable argument gets "read needs on or off". It sets a persistent flag on `FaultKnobs` that defaults to true, so `Reset` turns reading back on. I could have the run loop read and discard the input instead, but that would not build up backpressure on the panel. So `SwitcherSimulator::Run` should put -1 in place of the pty descriptor while reading is off. That way poll neither reads the input nor wakes on a hang-up, and the loop doesn't spin.

Tests should check that `read off` stops replies to panel writes and `read on` brings them back. They should check that a bad argument is rejected and that a reset turns reading back on. For `garbage`, 10000 should be accepted and 10001 rejected.